Several places that use libxml2 each write their own cleanup for parsed documents, XPath contexts and XPath results. Some use hand-written deleter structs, some use unique_ptr with a function-pointer deleter, and some free everything by hand. This XML builder also compares member types against a bare 100 to decide whether a condition is numeric. The cleanup code is repeated and easy to get wrong, and the magic number says nothing about its meaning. The wanted outcome is one shared way to own these libxml2 objects and named member-type bounds, with no change in behaviour.

In TXmlBuilder::EvaluateXPath the context from xmlXPathNewContext and the result from xmlXPathEvalExpression are held in std::unique_ptr with decltype(&xmlXPathFreeContext) and decltype(&xmlXPathFreeObject) deleters. The function pointer has to be passed in every time, so each declaration takes two or three lines. Other code does the same job differently: the templates rule cache has its own TDocFree, TContextFree and TObjectFree structs, and test helpers call xmlXPathFreeObject by hand. A manual free is skipped whenever an early exit or a failing expectation leaves the function first. I want one common header that gives stateless-deleter aliases for documents, XPath contexts and XPath objects, and I want every site to use them. I prefer aliases over a wrapper class because call sites keep the unique_ptr interface they already use: get(), operator bool, and operator->.

The checks `if (!context)` and `if (!result)` still apply to the new types, and the ECriticalTolvexException messages stay as they are. The userData pointer to the local error string is set while the context is alive. The context is still freed when the function returns, in the same scope as before. One thing I need to check is the order of destruction: result is declared after context, so it is freed first, which is how it works now.

EvaluateCondition uses `memberType >= 100` to pick numeric comparison. Another file already defines the number range as kFirstIntegerMemberType through kLastFloatMemberType with a first value of 100, so I use that constant here. Existing condition tests should still pass unchanged. XPath tests based on the fixture's Written helper should show no leaks under a leak checker.